The diagram view falls short in several places. When a tool's icon is being edited, a press on the canvas selects instead of painting the pixel under it, and after each stroke the view falls back to the pointer. The "Call..." pop-up item is enabled but does nothing. Naming a call on a call link or message never offers to add the missing operation to the target class. Places do not resize to their new text when automatic sizing is on. The host is not told when the view scrolls or its scroll sizes change.

Today `OnLButtonDown` sends a press either to `ClickSelect` for the pointer or to the creation path. Icon editing has no branch of its own, so a press over the enlarged icon cell is treated as a diagram click. `OnLButtonUp` then switches back to `kPointerTool` whenever Shift is not held and no point-by-point creation is under way, which is wrong for painting. I will add an early branch at the top of the press handler: when `IconEditedTool` returns a tool, build the operation with `MakeIconEditOperation`, enter `DM_CREATE`, run `PhaseBegin`, and drop the operation if the begin phase leaves `DM_NONE`. The release keeps the current tool while icon editing is on. Delete and Cut in `DeleteSelection` go to `ClearIconCell` in the same mode, so the cell behaves like a selection.

For places, `NotifyChange` with `VcPlace` currently collects every drawable, relayouts each place of the master and invalidates it, and does nothing more. With automatic sizing a place should also take the size its text needs. I will do this in a recursive `AutoSizePlace` that walks the top-level drawables and descends into `PlaceGroup` member lists. I copy each list into a plain vector before iterating, because resizing may change the container. Sizing runs only when `suppress` is false, `AutoResizeToText` is set, the master has a tool, and that tool's flag word has bit 0x2 set. For the journal I keep a detached copy of the old bounds and label rectangle, compute the natural rect in a `BorrowedDC`, and apply it through `Model::SetDrawableBounds`. I record "Auto-size Place" only when the bounds really changed. All the repaint areas are merged into one rect and invalidated once.

The `suppress` flag, which the old code ignored, now also gates the method offer. When a link changes (`VcLink`) in a model of kind 13 or 17, or a floater's text changes (code 6), the called name is checked against the target master and the classes nested in it. For a floater on a reversed link, meaning `FfReversed` is set, the target is the source master. If no class has a method of that name, the host is asked through `OfferToAddMethod`. Whatever comes back must be one of the candidates before I clone it, append a `MasterMethod` with access 3, and record "Property Changes". I skip empty names and "?". I also set `skipNextClick_`, because the click that dismissed the dialog should not reach the diagram.

The call-link test moves into a free `IsCallLink`, which checks for a `ToolModel` whose semantics name is "Control-Flow". The offer and the `ID_POPUP_CALL` enable state both use it, so they cannot disagree. `OnPopupCall` maps the label centre through zoom and scroll into screen coordinates. It then installs a small `OperationMenu` adapter that gathers the items and hands them to `host_.PopupMenu`, calls the link's or floater's `PopupCallMenu`, and restores the previous menu. The model only passes the window back to the menu, so an opaque handle cast from the view is enough. A link only gets the menu when its source is a place.

`UpdateScrollSizes` and `scrollContentsBy` will call `host_.ViewScrolled`, passing true or false for whether the sizes changed. That needs the new override on `FrameEditorHost` and any other hosts, and every `EditorHost` implementation still needs checking.

Tests should pin down these cases. A press with a painting tool records a single "Icon Edit", paints the pixel in the current line colour, keeps tool 27, and undoes back to the earlier cell. A press with the pointer records nothing. Delete, Cut, Copy and Paste act on the cell. Auto-sizing records one entry and undoes to the old bounds. The method offer adds exactly one method.